Odd transform orders from 32 points on are slower than they should be outside the 128-bit kernel. There, the radix-2 stage and the first radix-4 stage of both halves run as separate passes, so the data cross memory one extra time. The 128-bit kernel already avoids this. The SSE2-only build also wastes register copies on twiddle factors, and the butterflies crowd the adders. I want odd orders on every kernel to do as well as even ones relative to FFTW, with identical results in every build. I also want benchmark ratios against FFTW that hold steady on a busy machine.

Today `RunStages` takes the fused route only when `UsesSplitStages<V>` holds, for odd orders of 32 or more. That route is `SplitRadixEightStage` followed by cache-sized groups of radix-4 stages. Every other kernel runs `RadixTwoStageIn` and then `RadixFourStages` over each half in turn, which is one more full pass over the data. `RunRadixEightStages` is also hard-wired to `TFloat4`: both its table offsets and its inner stages use it. To give the wider kernels the fused pass, I need an interleaved counterpart of the split radix-8 stage. It loads eight values N/8 apart, applies the radix-2 factors to the differences, and runs two radix-4 butterflies sharing one set of stage factors. Then `RunRadixEightStages` can be templated on V and pick the split or interleaved version.

The factor loading written out in `ForEachButterfly` becomes a shared helper, so that the new stage loads factors the same way, from `twiddles + 2 * total` with quarter N/8. I have to check that the stage table for V really puts 2N floats of radix-2 factors first, so that this offset agrees with `RadixTwoStageFloats<V>`. The offset of the remaining stages must likewise come from V, no longer from `TFloat4`. After this, `RadixTwoStageIn` is reached only at N = 8. Its follow-up radix-4 calls in `RunStages` therefore go, though I should confirm that the remaining path still covers N = 8 correctly. The early `return 4` for the split path disappears too. The value `RunStages` returns for each path needs a look, so that callers see the same thing for every kernel.

For the SSE2-only kernel, holding `TSplitFactors` in registers backfires. The two-operand `mulps` overwrites its operand, so each factor used twice gets copied first. Multiplying straight from memory avoids both the copy and the register. I would rather force that with a small inline `mulps` taking a memory operand than hope the compiler does it. Legacy SSE memory operands must be 16-byte aligned, so the split stage table has to be guaranteed aligned, and its declaration should say so. Under AVX the three-operand encodings make this moot, so a plain multiply stays there. `Times` and `SplitButterfly` then take a table pointer rather than loaded factors.

With FMA, the `d ± i·t` sums in the radix-4 butterfly and the reordered last pass can move onto the multiply units. Computing d·1 plus or minus the swapped t with `fmaddsub`/`fmsubadd` alternates the sign between real and imaginary lanes. The lane order needs care. Even (real) lanes subtract under `fmaddsub`, giving d + i·t, which is the inverse's quarter turn. `fmsubadd` gives d − i·t for the forward transform. Since d·1 is exact and the FMA rounds once, the results equal the plain sums bit for bit. The generic helpers keep the old arithmetic for every other type, and the row variants replace `QuarterTurnRow`.

Edge cases include N = 32, where the split fused stage must still write interleaved output because its radix-4 stage is the last. The group size `max(eighth, min(total / 2, CachedBlockValues))` must stay at least one block. The inverse of a bit-reversed spectrum runs the network backwards, so whatever drives that path should be checked too, especially if it has its own odd-order handling.

Tests should compare forward and inverse transforms against a reference DFT for odd orders 8, 32, 128 and larger. They should cover SSE2-only, AVX and AVX+FMA builds, plus the scrambled-inverse path and round trips. Results from FMA and non-FMA builds of the same kernel should match exactly. Separately, the FFTW comparison should report medians and alternate which code runs first, so that ratios reflect the code rather than machine noise.